The echo and reverb sections use more memory and CPU than they need. The delay's pre-tap reserves a full-length buffer even though it never reads back more than half the longest period. The reverb's feedback lines are driven one sample at a time through the generic delay-buffer interface. I want the pre-tap sized to what it actually uses and the reverb run in short blocks. The preset-restore guarantee must still be checked for all 71 lines: every line, reverb lines included, reads as cleared afterwards, and no line's memory is written while clearing.

The preset-restore test gathers every line in the bus into a list of DelayBuffer pointers. It takes the four chorus lines, the delay's left, pre-tap and right units, and on each side the reverb's kLines feedback lines plus its pre-delay. From each buffer it reads Raw and Length to snapshot memory, and WrittenSinceClear to check that a line was used before the restore and reads as cleared after it. That only works while every line is a DelayBuffer whose Push keeps the written count.

The reverb is moving to block processing, with its feedback lines keeping their own read and write positions over a raw store (DelayBuffer gains Data for that use). Its comment says Push, Read and the counts are then not used. So WrittenSinceClear on those buffers would probably stay at zero. The ASSERT_GT before restore would fail, and the "cleared" check after it would pass without proving anything. The reverb instead exposes each line's store through LineStore(side, i), which carries the data pointer, length and its own written count. Line(side, i) goes away in favour of per-line accessors.

I could keep the pointer list and special-case the reverb lines at each use. Instead I want a single plain record per line, holding data, length and written. The chorus, delay and pre-delay entries fill it through a small lambda over their DelayBuffer, and the reverb entries fill it from the store. WrittenMemory and the test loop then treat all 71 entries the same way. The record is a snapshot taken when AllLines is called, so the written counts after the restore must come from a fresh AllLines call after restore_(). The existing structure already does this, and the pre-restore check also calls it fresh. The pre-tap's length is now kBufferLength / 2 + 1. Memory copies follow each entry's own length, so the smaller buffer compares correctly without special handling.

The test should keep pinning three things: the line count stays 71, every line has a positive written count before the restore, and after it every count is zero while every byte of every store matches the earlier copy. That last check confirms the clear resets counts rather than zeroing memory. The delay and reverb unit tests change alongside. The delay test bounds each unit by its own buffer length and checks both sizes, and the reverb test reads feedback, modulation and length through the new per-line accessors.